Our sprite save tests only check that a sprite survives a save and load round trip. If the save and load code both drift in the same way (a field reordered, resized or dropped), the round trip still passes, but files written by older builds or other tools stop loading correctly. I want a test that pins the saved sprite record's exact layout: its total size, and where key fields such as name, position, depth, layer, counts, reserved words and path step sit. Any accidental format change should then fail loudly.

Right now `SaveAndLoadRoundTripByteForByte` compares a reloaded sprite with the original. That proves the save and load code agree with each other, not that they agree with the fixed file format. So I want a second test in `SpriteRecordTest`. It builds a `Sprite` with distinctive values: name "Bat", x 1.5, depth -2, layer 7, speed y 4.0, `firstStep` 0, `pathStep` 3. It saves to a temp path with `SaveSprite`, reads the raw bytes with `FileBytes`, and asserts a total of 309 bytes. A comment breaks that size into sections (header 36, name 32, three indices 12, and so on) so a later reader can see where a mismatch comes from.

Next come spot checks at fixed offsets. Unset state-machine and behaviour indices read back as -1. The name at offset 36 is a null-terminated "Bat". Depth and layer appear where expected, and depth shows up again later as the requested depth. The text box and alarm counts are 0. The reserved word after the alarms is 512. The first-step flag is the single byte 0. The reserved object is 0 and its index is -1. The path step is 3. The value at offset 175, labelled time of impact, is expected to be 1.5, the same as x. I want to confirm in the save code why that field carries x before I fix it in the test.

To read words and floats I use small lambdas that `memcpy` four bytes out of the buffer. Half of the offsets are unaligned (89, 117, 171), so casting pointers would be wrong. This reads values in host byte order, which probably matches how the file is written. I pick values, apart from `firstStep`, that differ from zero and from each other so a shifted field can't pass by accident.